Photos over the decoding sample limit must be refused by their header everywhere they can be opened: the grid thumbnail, the zoomable preview and the render fitted to a view. Today only the thumbnail is checked against several bombs, the preview against one, and the fitted render not at all. Every bomb is also square, so a reason that swaps width and height would pass unnoticed. I want one check that each path refuses each bomb and reports the true stored size in its own wording. I also want the thumbnail size cases folded into one table.

The thumbnail test file holds a test, HugePhotosAreRefusedByTheirHeaderAndLargeOnesStream. It writes three over-limit files: a 16000 RGB PNG, a 50000 one-bit PNG and a 30000 grey TIFF. For each it checks that makeThumbnail fails, that the reason reads "the photo is too large to show (N x N pixels)" and that the reported PixelSize is N by N. The side is a single int, so the expected message has no way to tell width from height. A single preview bomb lives at the end of a PreviewSource test, and the fitted render has no bomb check at all. The limit is enforced on three paths, but only one is pinned down well.

I will turn this into a DecodeLimits test and give each bomb a separate width and height. I will also add a 30000 by 20000 grey PNG, so a swap in any of the three messages fails. For every bomb I build the "(W x H pixels)" text once. Then I check three things: makeThumbnail with its lower-case reason and the stored size, PreviewSource::decode at zoom 0.05 with "The photo is too large to preview ... .", and renderToFit on Image(path).originalImage() into 400 by 300 with "The photo is too large to show ... .". The capitalisation and trailing full stop differ between the thumbnail and the other two. That matches what the old preview assertion expected, and I keep each path's wording as it is rather than unifying it here. The 16000 preview case then comes out of the PreviewSource test, since this loop covers it. SCOPED_TRACE on the bomb path replaces the per-assertion streaming.

The large-but-allowed files that stream, and the peak resident-size bound of 250 MB, stay as they are. The new bomb is refused by its header, so it probably adds little to the peak. The header-only refusal is what keeps the bound meaningful, and the peak assertion will catch it if that is wrong.

The fitted render also needs its other behaviour tested. Next to the PreviewSource tests I will add a FittedRender test. It checks that renderToFit on a real phone JPEG returns a value when the callback says the render is still wanted and none when it says it is not. It also checks that a damaged Olympus sample gives "The photo cannot be read." rather than a crash.

In the thumbnail file, FitsTheLongerSideWithoutTurningOrFlipping becomes a table of name, stored size, cell side and expected size. The wide, tall and small cases get identical checks: bands, buffer length and quadrant colours. Before, the tall and small cases skipped some of these. ASSERT_TRUE guards each result instead of dereferencing blindly.

I also take out the orientation-sample test, the hostile-file test and the regular-file test. They are not specific to thumbnails, and the same kinds of checks for the metadata reader are going too. I mean to gather them where every reader is exercised side by side, and whether that home is complete still needs a look. The toVips helper and the sys/stat include only served those tests, so they go with them. The new test needs the FittedRender, Image and PreviewSource headers.